A cleanup pass over the index search code and its tests should leave them easier to read without changing behaviour. The test helper that builds a header file names its per-list loop variable awkwardly, and that name should read naturally.

HeaderFile first fills every id slot with postings::kNoList. It then walks the map of ListSpec entries with the binding [id, spec]. For each entry it writes firstBlock at id * 4 and lastPage at kLastPageOffset + id * 4. After that it writes the nextBlock table at kNextBlockOffset. The name `spec` only echoes the type. Each entry is one list taken from `lists`, so `list` says what the loop is handling and matches the map's name.

I am renaming only the binding. I am leaving the ListSpec type and the `lists` parameter alone, because other test code probably uses them. The byte layout and offsets stay the same, so the tests that build headers through this helper should pass unchanged, and no new test is needed. I still need to check that an unqualified `list` does not collide with anything in scope, such as a using-declaration for std::list. The search refactor next to this work, which folds SearchAnd and SearchOr into SearchWords, is the same kind of tidying.